The shared fuzzing helper header has grown more than it needs. It still has an opt-out for known faults, read from the FUZZ_TOLERATE environment variable, and a decimal-integer check that honours a "plus-minus" exception. The scratch-folder and scratch-file helpers are wordier than they have to be and report write failures three different ways. I want the header reduced to what the targets need. Any violation should always count as a failure. The scratch folder should still be cleaned up on normal exit, and any failure to write a scratch file should give one plain report.

The header has three kinds of helper. `Violated` and `Require` report broken properties. `Tolerated` and `IsIntegerText` form a small tolerance layer: `Tolerated` builds a comma-wrapped copy of FUZZ_TOLERATE once and looks names up in it, and `IsIntegerText` uses it to let a leading "+-" through as a sign. Then there are the scratch helpers: `AsText`, `ScratchDir` and `WriteFile`. The tolerance layer exists so a reported fault could be waved through. I want a target to fail on every violation, so `Tolerated` and `IsIntegerText` go. Once they are gone, nothing left in the header uses `<vector>` or `<cstddef>`. `AsText` still takes `std::size_t`, but `<cstdio>` and `<cstdlib>` both declare it, so dropping `<cstddef>` is harmless. Before removing them I need to search the targets, build scripts and any notes for callers of the two functions and for FUZZ_TOLERATE, and drop or rewrite whatever still depends on them.

In `ScratchDir`, the cleanup is registered through a static bool built from a lambda that compares `atexit`'s result with zero. Nobody reads that bool. The point that matters is ordering. `atexit` is called only after the `dir` static has finished constructing, so the handler runs before `dir` is destroyed, and `remove_all(ScratchDir())` still sees a live string. A static `int` holding `atexit`'s return value keeps exactly that ordering with less ceremony. A short comment saying why the registration comes after `dir` stops someone from hoisting it later. I considered a static object with a destructor instead, but that would tie the removal to static destruction order, which is what the current arrangement avoids. The rest of `ScratchDir` stays as it is: the TMPDIR base, the `mkdtemp` pattern, and the "cannot create a scratch folder" violation.

`WriteFile` has three checks with three messages: "cannot write a scratch file", "short scratch write" and "cannot close a scratch file". For a fuzz harness, telling these apart gains nothing, so one condition with one message is enough. With short-circuiting, a failed `fopen` skips the write and the close. A short write skips `fclose`, as it already does today, so the file is left open on that path. That is only acceptable if `Violated` does not return, which I should confirm. The empty-input guard stays, so an empty byte string still creates an empty file without calling `fwrite`.

Some neighbouring target code also moves toward `std::filesystem` and tighter comments, so I should check that those targets still build against the trimmed header. A test should pin down three things. The scratch folder must be gone after a normal process exit. A write into a missing or unwritable path must end in the single "cannot write a scratch file" report. And FUZZ_TOLERATE must no longer change any outcome.